The Lua language file keeps a private helper that finds where a function's block ends by walking scope depths. Other languages need the same depth-based end search. Keeping a private copy per language invites drift. Lua definitions should find their extent through the same shared logic, and their results should stay exactly as they are now.

Right now lua_head calls a file-local function_close whenever src.extents is set. That function takes the depth of the opening line i and scans forward. It returns the last line j before the first following line whose depth is at or below that depth. If it never finds one, it returns the last line of the file. Nothing in this logic is Lua-specific. It only reads src.scopes and the line count, so other language scanners that track depth, probably brace or indentation based ones, would want it too. Rather than copy it again, I'm dropping the local helper and including code/block_end.h. From lua_head I'll call depth_block_end(src.scopes, i) instead.

The shared function takes only the scopes vector, not the SourceText. So it has to get the line count from scopes.size(), and I still need to check that this matches lines->size() for Lua's scan. Its behaviour has to match the old helper on two edge cases. One is a function that runs to end of file, which should return the last index. The other is a one-line function whose next line is already shallower, which should return i itself. Tests should pin down both, plus a nested local function ending at its own close.